When a batch run is given a preferences key that names no stored device entry, it fails later with exit code 100 (wrong device type) or exit code 10 (port could not be opened). The single system-log line then gives only that later symptom, for example "no port given". It never says that the key matched nothing in the preferences file. A wrong device type such as "VX-99" or "vx-37" likewise gets no explanation of which types exist. The end-of-run log line should give the earlier finding and the valid types, so a user can fix the command line or the preferences without guessing.

Today, when the options are incomplete, RunBatch calls SelectDevice(options) and returns early only if that returns a failure code. If the key names no entry, selection apparently does not fail. The run goes on and stops at the device-type check with kExitWrongDeviceType, or at the port open with kExitOpenFailed. Whatever selection noticed is lost. The type check itself also returns a bare code, with nothing about the type it saw.

I'll give both RunBatch overloads an optional std::string* reason out-parameter and thread it through. SelectDevice gets called with Preferences() and a string to fill with what it found. A small helper, Explain, puts new text in front of the existing reason, joined by "; ". The later and more direct failure then reads first, and the missing entry comes after it as the likely cause. The type check adds DeviceTypeProblem(options.deviceType) from DeviceTypes.h. Prepending matches what the tests expect: "the device type is not VX-37: no device type given: the types are VX-37; no device entry with key ...". I am deliberately not turning an unknown key into a failure of its own. A run that gives -t and the port on the command line should still work. The helper ignores a null pointer and empty text, so callers that pass no reason behave as before.

The callers that build the log line need to pass reason into RunEndLogLine, which takes a fourth argument placed after the port's reason. That still needs wiring in those callers. Tests should pin down the unknown-key case in both the 100 and 10 forms, that the process prints nothing and leaves the preferences file untouched, and that a wrong type ("VX-99", or lowercase "vx-37" given with all nine options) lists the valid types.